The parallel run keeps its own accounting of simulated time: how many steps the run takes and when the next two-hourly flow frame is due. That logic should live in one shared place, so that every run schedules steps and frame reads identically. Each runner should not carry its own copy.

Right now ParallelRun keeps the time logic inline. Start computes stepCount_ as the floor of 3600 × SimHours / TimeStep. Step adds TimeStep / 3600 to elapsedHours_ and takes the floor to whole hours. It reads a frame when that count is a multiple of kFrameIntervalHours (2) and elapsedHours_ is still below SimHours. Anything else that steps a run probably repeats this same arithmetic, and copies like that tend to drift apart.

I'll move this into a RunClock member. It is built from the state in the constructor and rebuilt in Start, which replaces the reset of elapsedHours_. StepCount() supplies stepCount_, and Advance() says whether a frame is due. I'm keeping a member rather than a free function because the elapsed time is state that carries from one step to the next. After this, elapsedHours_ and both time constants go away. Tests should check that the step count and the steps that read frames are unchanged. Two edge cases need cover: a TimeStep that does not divide an hour evenly, and the final step where elapsed time reaches SimHours and no frame is read.